The ladder editor's command functions (paste fragment, paste clipboard text, insert copied lines, delete selected lines) are named in PascalCase, unlike the camelCase free functions beside them, such as deleteLines. Rename them to camelCase so the ladder API reads consistently, without changing any behaviour.

In the ladder namespace, helpers like deleteLines are camelCase, but the four editor commands are still PascalCase: PasteFragment, PasteText, InsertCopiedLines and DeleteSelectedLines. The editor's own methods are moving the same way, with cellSelected and deleteCurrentCoil, and the document's with takeSavedSnapshot. I only lowercase the first letter. Signatures, return values and the refusal reporting through UserDialogs stay as they are. I considered keeping the old names as forwarding aliases, but every caller lives in the project, so one clean rename is simpler.

The callers have to change together. PasteText calls PasteFragment internally. EditMenu's Paste and DeleteLines call the free functions. EditMenu also has its own member called InsertCopiedLines, which calls ladder::InsertCopiedLines by qualified name. I rename that slot and its addEntry binding too. The qualified call keeps it unambiguous. The clipboard tests switch to the new names, and since behaviour is unchanged, their existing assertions pin the rename down.